On Linux under X, the traffic graphs always paint through Qt's raster path and are then copied to the screen on every tick. Where the X server can keep the graph pictures itself, each graph should draw there directly, which saves the per-tick repaint and copy.

The Linux services bundle builds each concrete platform piece as a member of its Parts struct and hands out pointers through m_services. AppServices now has a drawing slot, where null means the raster path. CTrafficWnd::OnInitDialog asks that slot for a graph surface per graph when it is set. So far nothing on Linux fills the slot, so the window never takes the X path. I am adding an X-backed drawing service next to the taskbar, owning it in Parts and publishing its address. Adding a member to Parts keeps it alive as long as the other services, and it needs no separate heap object.

One caveat: it probably needs an X connection. If it runs without X (Wayland or offscreen), it should produce nothing usable, or the field should stay null, so that the raster path still works. That behaviour still needs a look. Tests should pin down that Linux services expose a non-null drawing. With the field left null, the graphs should still mark themselves and paint in one pass from OnTimer.